Mini-HTML cells in the grid leave out several settings when they are painted. Link hover underlining cannot follow the mouse, the grid's picture container and right-to-left reading order are never passed on, and every repaint lays the text out from scratch. Cells should draw with the grid's real settings and reuse layouts across repaints.

Today the host interface method HtmlRoles takes the cell by ACol, and the painter calls it with the real column, P.RealCol. The grid's override ignores both arguments and fills in only the window handle, the image cache, the blink phase and the Ctrl state. To underline only the hovered link, the host has to compare the cell with the grid's hover cell. That hover cell is kept as a display column and row, so the host needs the display column. I am renaming the parameter to ADisplCol and having the painter pass P.DisplCol. I am not converting the column inside the host, because the hover cell is already in display coordinates.

With the cell known, the host can also supply BiDiMode, the picture container, the hover anchor, UnderlineOnHover and a pointer to the grid's layout cache. The painter still sets link colour, top-left and EnhTextSize itself, so the interface comment should list EnhTextSize too. When Layouts is null, DrawGridHtml has to draw exactly what it draws with the cache. A test should check that, and also that only the hovered cell's link is underlined, including cells where display and real columns differ.